The test for rejected files in the bootloader page has one loop that covers both an own file and a list entry. Inside the loop it works out the expected file path and the offending line by comparing each case's label text. So renaming or adding a case silently breaks the expectations. Each case should carry its own expected file and the line the dialog shows, so the cases stay self-describing.

Right now each entry in the Case table has only a label (`what`) and a loader. The loop body then rebuilds the expected file path and the shown line by testing `c.what == std::string("own file")`. The own file gets `path("own.hex")` and the raw ":00000002FE". The list entry gets `path("data/m168_Broken_1.0.hex")` and that line passed through `korvalis::test::EncodeLine`, since a coded program file shows the line as it stands in the file. Branching on the trace label ties the assertions to a human-readable string. A third case would fall through to the list-entry branch without any warning.

I'll add `file` and `shown` members to Case and fill them in next to each loader. The expectations then sit with the input that produces them. The loop then reads `c.file` and `c.shown`. I keep a `file` reference so the two concatenations in the refusal text stay readable. The asserted messages, the dialog request clearing and the check that `bProgram` is disabled stay exactly as they are. A comment on `shown` should say it is the coded line as it stands in the file. Nothing outside this test needs to change.